Replaying a watch that has `once` set stops too early. The replay ends at the first alert of any kind, so a `lowest_above` market alert pauses the replay even though a live `once` watch keeps running until its first order alert. The replay should follow the live rules: market alerts go on being reported, and only the first order alert ends the run. Each replayed alert should also keep the actual median as of that snapshot, with the rounding done only when the text and the replay dialog show it.

Right now `ReplayWatchSnapshots` ends the loop when `watch.once && point.alerted`. `point.alerted` is set both by an order alert from `rule.poll` and by a `lowest_above` crossing, so a `once` watch whose lowest price first sits above its bound stops after that single market alert. Its later band alerts never show up. That is not how the alert rule treats `once`, because only an order alert pauses the watch. Instead of guessing from the watch flag, I'll break on the decision's `finished` state from `rule.poll`. The rule that carries `once` then decides when polling stops, the same way it does live, and the replay doesn't need its own copy of that logic. I still need to check that `AlertDecision::finished` is set exactly when `once` fires, and probably never otherwise.

The baseline stored on each alert is a second problem. `Shown` turns the median into `BaselineText` and then back into a number, so the value on the alert is a rounded copy, and the line text and the dialog then format it again with `NumberToText`. I'll store `baseline.median` as it is and format it once with `BaselineText` wherever it is displayed: in `WatchReplayLines` and in the replay dialog, which then needs the marketrules header. This makes `Shown` unused, so it goes. The field comment should now say the value is the median at that snapshot, and that it is null when there is none or when no baseline was asked for. The header comment should say that a `once` watch's first order alert ends the replay.

A test should cover a `once` watch with a `lowest_above` bound. The first snapshot should produce a `lowest_above` alert without ending the run, a later snapshot in band should give the band alert, and the replay should stop there, so the snapshot after it never becomes a point. The existing plain `once` case must still stop after its first band alert.